The socket transport keeps its TCP or UDP socket non-blocking and makes every receive wait with poll() before reading. That costs an extra system call on every request, even though most answers arrive well before the deadline. Receives should take a prompt answer cheaply, and a time-out must still return at the call's deadline, not late.

Today the header describes the socket as non-blocking for good. Receive calls WaitFor with POLLIN on the remaining deadline and then recv with MSG_DONTWAIT. So every receive is two system calls, a poll and a recv. I want a blocking recv under SO_RCVTIMEO so the usual answer comes back in one call. The catch is that the socket time-out runs on a coarse clock and may end up to an eighth late. If I set it to the full remaining time, time-outs would overshoot the deadline. So I set it to seven eighths of what remains minus a small margin, and let poll() cover the last stretch up to the deadline itself.

Setting the option on every request would bring the extra system call back. So I keep the applied value in a new member, appliedReceiveWaitMs_, with 0 meaning none is set. The header comments change to match. In the source file, Close resets the member, and Open clears O_NONBLOCK once the connect is under way. A test should check three things: a prompt answer comes back, a silent peer times out at the deadline and not later, and reopening after Close applies the time-out again.